Several test files each carry their own copy of the helper that converts UTF-8 to CP1251 for the export checks. The record builder they use also sits in a namespace that does not match its helpers. The copies should come from one shared test helper, so the tests cannot drift apart.

This test file defines its own To1251, which wraps Utf8ToCp1251 and returns std::nullopt when the result is not Ok and the bytes when it is. Another test file has the same body word for word. Its local Record helper forwards to fixture::MakeRecord. The record builders in the other test files call into that same namespace. If the converter is kept in two places, one copy can change and the other not, and the tests would then check different conversions. So the copies should go. I'll bring To1251 in with a using-declaration from the shared test namespace, and call test::MakeRecord with the same arguments in the same order.

This file probably already includes the shared fixture header. The other one needs an include of the record fixture header added, and it still needs a check. Every user of fixture::MakeRecord has to switch over, or the build breaks. The behaviour stays the same, so the existing tests should pass unchanged. To pin it down, one test should check that an unmappable character still gives nullopt through the shared helper.